When the tree walk fails partway, the commutator's commute leaves behind whatever leaves it had already swapped for date leaves. Callers then get a half-rewritten tree along with an error. A failing call, including one that runs out of memory, should leave the tree exactly as it was.

As things stand, commute replaces each effectivity leaf on the change while the walk is still visiting nodes. If the walk fails later, for example at an unresolved symbol leaf after the change has already been met, the leaves replaced earlier stay replaced. The header comment even says so. The GUID collector has the same problem with the set it fills. I'll make the walk only gather candidates. m_found will be a std::vector of KuvEeEffLeaf pointers, kept in the walk's order, and the replacements happen only after the walk succeeds. The collector gets the same treatment, so the two stay consistent.

Gathering into the vector can throw, so that has to be caught and reported as E_OUTOFMEMORY. The replacement phase also allocates the new date leaves, and it probably needs a look to make sure a failure there can't leave a partial result either. Leaves under NotDomain must still be skipped. m_found also has to be cleared between calls, because the same commutator is reused across cases. The test needs a failing case that reaches a change leaf before the failing symbol. It should check that E_FAIL comes back and that the tree's text is unchanged.